A message waiter that is waiting for a matching message re-reads and re-checks the whole mailbox listing on every check. Each time the store changes, it walks every record, the Trash too when asked, against the query. With a large mailbox and frequent changes, this gets expensive even when only one or two messages are new or changed. The waiter should be able to look only at the messages stored or changed since its last look. It should still fall back to the full listing when it cannot know what changed, so that no match is ever missed.

Today the message index keeps a generation stamp that `touch()` refreshes on every upsert, but nothing records which ids each upsert touched. So a reader holding an older stamp has no way to ask what changed since then. The waiter's `check` calls `reads.allMessages(withTrash)` and runs `firstMatch` over all of it, relying on `SeenSet` to skip ids it already had. That keeps the result correct, but the work grows with the mailbox rather than with the change. I want the index to keep a log of upserts, oldest first, each with the generation it produced. It should answer "records upserted after stamp S", as they are now, newest first, and filtered by Trash visibility.

The log has to be bounded, so I cap it at `changeLogCapacity` and track `changesFrom_`, the stamp after which the log is complete. When the front entry is dropped, its generation becomes the new `changesFrom_`. A missing stamp, or one older than `changesFrom_`, gets the whole listing, flagged with `isWhole`. A fresh `build` starts `changesFrom_` at its own generation. Because generations come from `nextGeneration()`, a stamp from another index value is older and also falls back to the whole listing, which keeps reloads correct. Several edge cases need handling. An id upserted twice should be listed once. A removed id disappears because I look it up with `find` at read time. A record moved into the Trash is dropped when Trash is excluded. I only log upserts; removals need no entry since they leave nothing to match.

Beyond the index, the storage needs to expose this, probably as `listingSince`, and `StoreReads` swaps `allMessages` for a listing read. `runWait` then keeps the last generation it read, including when it seeds `seen`. The tests should pin down several things: ordering, de-duplication, Trash filtering, and an empty result at the current stamp. They should also cover the fallback once the log is flooded past capacity, and the fallback for a rebuilt index.